Copying a table to Paradox format is slow. pxlib's default file stream asks the C library for the file position before and after every write, sometimes one byte at a time. Copies should be fast, and a Paradox copy spread over many data blocks must still read back correctly.

Right now pxlib writes the Paradox file through its own default stream. That stream checks the position around every write, and when it fills a new data block it goes down to single bytes, so each byte written costs a few system calls. The stream is part of pxlib's public document structure. Once pxlib has created the file, I can put my own read and write functions in place. A Context reached through the user data keeps the position in memory and keeps the header in memory until the end. It writes data blocks straight to the file with pread/pwrite. The old ErrorLog becomes part of that Context, so pxlib's first error message still reaches the user. A failed write stores its errno once, or ENOSPC on a short write of zero bytes.

The risk is the boundary between the in-memory header and the data blocks on disk. A read or write can run across it, and reads past the current end have to stop cleanly. A small copy fits in one block and would never cross block edges. So the test should copy about a hundred extra records with no index, on the order of 13 per block, which means many data blocks. It then checks that copyTable returns 103, the three rows already there plus the new ones. Reading the result back through pxlib must give exactly the source rows in order. Any bytes the custom stream misplaces would show up there.